The document remembers only its single most recent load. When a configuration that names its outputs loads its few templates in turn, each load pushes out the previous one, so every template is decoded again every time. Several recent loads should be reused, within the existing memory limit.

Today TTextDocument keeps one TLoadedFile in FLastLoaded. LoadFromBytes reuses its decoded lines only when the new bytes equal the stored bytes. Otherwise it decodes again and overwrites the entry. It also clears the entry when the bytes exceed LoadedFileMemoryLimit. Alternating between templates therefore never hits the cache. I want FLastLoaded to become FRecentLoads, a std::vector ordered most recent first. A hit moves its entry to the front with std::rotate, and a miss decodes and inserts at the front. The front entry then supplies FFormat and the lines passed to SetLines.

After each load I trim the list. I walk from the front and keep entries while their total bytes stay within LoadedFileMemoryLimit and their count stays under a small cap, KeptLoads. The oldest entries go first. A single file over the limit is not kept, which matches the present behaviour. Trimming stops at the first entry that does not fit, so smaller, older entries behind it are dropped as well. That is acceptable here. Empty input still always decodes afresh.

The header needs <vector> and the source file needs <algorithm>. Tests should check four things. Loading A, then B, then A again reuses A's decoded lines. The number of kept entries never exceeds the cap. The total kept bytes respect the limit. An oversize file is not retained.